When a print unit has a companion layer listed before the phase's own anchor layer, for example a layer that gives each transition pass a tail of marked nozzles, the build for that pass goes wrong. The companion layer should behave the same wherever it sits in the unit's layer order.

In Builder::Build, after the head position is set from the anchor, the `each` helper applies its callback to every entry of s_.layerCopy in the unit's order. A layer that refines marks, such as a companion that reassigns a few tail nozzles to another pass's mask, works on marks the phase's anchor layer writes. If it comes earlier in the unit, it finds nothing written yet, and the anchor layer then overwrites or ignores its refinement. So the result depends on how the unit happens to list its layers.

Re-sorting layerCopy would change the unit's order for other users, so I would rather make `each` run two passes. The first visits layers whose MleKind equals the phase's anchor kind. Top is 0, top switch 9, normal 1, transition 10 and footer 2. The second pass visits the rest in unit order. Any other phase gets -1, which probably matches no layer, so there the order stays as it is now. The test should insert a tail layer before the footer in the transition model and check the output over the usual range of page sizes.